Test scripts name keys the way the key bar shows them ("F3", "Shift+F9", "Alt+M", "Alt+0", "ShiftTab", "Ctrl+Home"). Each name should arrive at the screen as the PC scan code the screens' key codes stand for, so a handler bound to that key actually runs. Not every name is known to reach the right code today, so a script can press a key the screen never sees. That makes tests of function-key, Alt and shifted-key actions unreliable. Every name a key bar can display should reach its scan code.

Screens bind keys by scan code through FxSetKeyHandler. Many callers still write a function key as an offset, FX_KEY_F1 + n * 0x100. The script side turns a name after "key" into a code, but I am not sure every key-bar name is translated, or translated to the same code. I need to check the name table in the script loader against the scan codes. The layout has traps. Alt letters follow the keyboard rows, not the alphabet: Alt+Q is 0x1000, Alt+A 0x1E00, Alt+Z 0x2C00, Alt+M 0x3200. Alt digits run from Alt+1 at 0x7800 to Alt+9 at 0x8000, with Alt+0 last at 0x8100. Shift+F3 is 0x5600, Shift+F9 0x5C00, ShiftTab 0x0F00, Ctrl+Home 0x7700. A mapping built by arithmetic from a letter or digit would get these wrong.

I also want to stop spelling function keys as offsets from F1. Named per-key codes such as FX_KEY_F3, F5, F6, F7, F8 and F9, next to the existing FX_KEY_F10, let both the screens and the script names use one definition. The callers in the password, post, viewer, standard-screen and lookup code then move to those names. Their codes stay the same, since F3 is 0x3D00 either way, so screen behaviour should not change.

The test goes through a table of name and code pairs. For each pair it loads "key NAME" followed by "key Esc". It builds a one-field screen and binds a handler to the code that counts its calls and returns FX_STAY. After running the screen, it checks the count is exactly one and prints the transcript on failure. The cases cover both ends of the Alt-letter and Alt-digit ranges, so an off-by-one or row-order slip shows up.